The pieces that the sequential voxel pass and the fast voxel loop share have no single home. The pass plan, surrogate draws, progress reporting, loop counts and the voxel-loop observer are split between the sequential pass's files and the fast loop's header, so each side reaches into the other. The fast loop defines the loop counts and declares a notifier whose body sits in the sequential pass. I want these shared parts in one common place both sides include, with the pass's behaviour and output unchanged.

Today the sequential pass's header defines VoxelPassEntry, VoxelPassPlan, SurrogateDraws, the ProgressLine alias, progressValue, SliceProgress and the VoxelLoopObserver hook. Its source defines progressValue, SliceProgress::reportUpTo, the atomic loopObserver, setVoxelLoopObserver and notifyVoxelLoop. The fast loop's header forward-declares SliceProgress and VoxelPassPlan, defines VoxelLoopCounts itself and declares notifyVoxelLoop, whose body lives in the sequential source. Ownership runs both ways. The sequential header also carries includes, such as the interval, slice-source and random headers, that only serve these shared types.

I plan to lift all of this into a separate pass-plan header with its own source, which both loop headers include. Keeping the sequential header as the owner and including it from the fast loop would be the smaller move. But it would drag the sequential building blocks, VoxelWork and processVoxel, into the fast loop, and it would leave notifyVoxelLoop declared in one place and defined in the other. With the move, the sequential header keeps only VoxelWork, prepareVoxelWork, VoxelOutcome, VoxelValues and processVoxel among its building blocks, and it can drop the interval, slice-source and random includes. The definitions have to move verbatim. progressValue returns 0 when dimZ is 1 or less and otherwise rounds down to a multiple of 10. reportUpTo advances reported_ even when progress_ is null, and it prints a value only when it differs from last_. The observer stays an atomic function pointer loaded on every notification, so that null still means none.

The build needs the new source added. Every other file that names these types, and the tests, probably, need their includes checked. The existing tests on progress values and the allocation counting between the two observer calls should pass without edits. They should still pin down the 0, 10, …, 100 sequence with one line per value, the single 0 for a one-slice grid, and that the observer fires on entering and leaving.